The optimiser only reports through the cycle and geometry records and the listing on the run's units. A caller that wants the per-cycle figures, the final geometry and the outcome has to parse that text. When the run keeps no records, nothing comes back at all. Callers need these figures handed back directly as the optimisation runs. When records are off, no text should be formatted.

Today `optim` minimises the energy from xyz in place and writes everything it learns through the units of run. It returns on convergence and ends the run with stop code 666 at the cycle limit, and a caller only gets the geometry, the cycle count and jobtype back. I want `optim` to take a `KelmaResult` by reference, declared in the result header, which the header now includes. Each cycle adds its figures to it as it goes, the end adds its geometry, and convergence sets the outcome. I fill it incrementally rather than building it at return because a stop at the cycle limit throws. The caller that catches the stop keeps whatever cycles were recorded, and it is left to that caller to set the outcome. Formatting of records and listing should be skipped when run keeps no records.

Every caller of `optim` has to pass a result. The optim test harness will carry one in `OptimRun`, and other callers still need a look. Tests should pin down three things. A converged run has its outcome set and holds its final geometry. A run stopped at the cycle limit leaves the outcome unset but keeps the per-cycle figures gathered before the stop. A run with records off still fills the result.